The video preview sometimes decides wrongly whether it can simply decode forward to a new slider position or must seek. This happens with streams whose B-frame reordering makes the index's decoding times start earlier than the presentation times. The key-frame lookup then compares times on different clocks. Moving the slider a little forward should reliably keep decoding from the current frame when that is the shorter way, including before the first indexed key frame.

Today DecodesOnTo looks up the key frame a seek to `at` would land on with av_index_search_timestamp. It then decodes on if that entry's timestamp is at or before FShownTime. But the stream index holds decoding times, while `at` and FShownTime are presentation times. With B-frame reordering the index starts earlier than st->start_time, so a key frame is presented that much after its index time. The comparison is off by that lead, and I may pick a key frame that is later than the shown frame or miss one. Also, when `at` lies before the first indexed entry, the search returns a negative index and I currently refuse to decode on. A seek there would start at the first key frame anyway, so decoding on is right whenever an index exists.

I'll measure the lead once in OpenFile, as st->start_time minus the first index entry's timestamp. I only take it when both are known and the entry is earlier; otherwise it is zero. I'll keep it in a member added to the class header. Then I'll search at `at - FIndexLead` and compare the entry's time plus the lead against FShownTime. I prefer a single fixed offset over converting per lookup, because the index offers no presentation time per entry. A test should cover a B-frame file where a small forward move decodes on rather than seeking, and a file without reordering where the lead stays zero.